The scene manager gets the unit's save and delete acknowledgements as numbered window messages (1237 and 1238), routed through a message sink that the main window must set up for it. The main window and other dialogs are moving to typed unit records that they subscribe to while open. The scene dialog should receive its acknowledgements the same way, so it no longer depends on that sink or on those message numbers.

Today CSceneWnd::onMessage has cases for kMsgSceneSaved, which closes the loading window and shows the save_scene_ok notice, and for kMsgSceneDeleted, which only closes the loading window. These messages arrive only because MainWndOptions carries a QtMessageSink that routes the unit's reports to whichever dialog is running. That sink is giving way to UnitEvents. The noise threshold, auto-calibration and main windows are already changing to subscribe to typed records, so the scene dialog is the remaining user of the old route. I give SceneJobs a unitEvents() accessor and have the constructor call a private listenTo when it returns non-null. That call subscribes to SceneSavedReport and SceneDeletedReport. A null means no events are available, and then the dialog simply hears nothing from the unit.

Both Subscription members live on the dialog, so the handlers end when the window is destroyed and no acknowledgement can reach a window that is gone. msg::kCloseLoading stays in onMessage because the job still posts it as 1275. FakeSceneJobs now owns a UnitEvents, so tests can dispatch each report directly. Those tests should check two things: a SceneSavedReport closes the loading window and shows the notice, and a SceneDeletedReport closes it with no notice.